Rewriting a file as root has two race windows that no test covers, because every current case sets things up before the run starts. In the first, a hard-linked file is rewritten in place, and something else takes its name between the read and the commit. The commit should refuse with "it was replaced meanwhile" and leave both the newcomer and the original untouched. In the second, a symbolic link takes the file's place after its way was judged. Opening the existing file should refuse with "a symbolic link took its place" and not read through the link. Both guarantees need tests so they cannot quietly regress.

Today the FileReplacement tests are the parameterised sandbox cases. Each one prepares a directory with a shell script, runs the replace driver, and checks the output, the names and the modes. They cover in-place rewriting of hard-linked files, owners and refusals, but the setup always finishes before the driver starts. Nothing can act between the steps of one replacement, so a name that changes hands mid-run is not covered at all.

That gap is the one that matters. A file with other hard links is rewritten in place, so its other names keep seeing the new content. If another file is renamed onto the path after FileReplacement has opened and read the original, writing by name would hit the wrong file. The same goes for a symbolic link dropped at the path after the way was traced with Links::Follow and before existing() opens it. To reach these windows I need to act from inside the process, between construction, existing(), write() and commit(). So I am writing a plain gtest fixture that drives FileReplacement directly, not another sandbox case.

The fixture runs only as root and skips otherwise, since commit takes a lock in a directory that needs root. It works in a TempDir. It writes f with "old", sets its mode to 0600, and hard-links it as g, so the in-place path is taken. The file is made by root, so committing with FileMode{0, 0, 0600} changes no owner, and the separate "would change owner" refusal stays out of the picture. A small helper runs a step, returns the ApplicationError text, and returns empty when nothing is thrown. That way a missing refusal shows up as a readable mismatch and not as a crash.

The first test checks that existing() is non-null, writes "new", renames a fresh file onto f, and expects commit to refuse with the exact message that names the path. The FileReplacement sits in its own scope, so its destructor runs before the checks. After that, f must hold "other", g must still hold "old", and the directory must list only f and g, with no temporary file left behind. The second test removes f, links f to a sibling named secret, and expects existing() to refuse with the symbolic link message. Secret must be unchanged. These checks pin down that the refusal happens and also that nothing is written or removed as a side effect.

Beyond the test bodies, the file needs unistd.h for geteuid, a filesystem alias, and the TempDir support header. I am relying on its writeFile, readFile and namesIn helpers, and I still need to check that they exist with those signatures. If FileReplacement does not yet produce these two messages, the implementation needs work alongside the tests. I am also dropping a stale comment in the sandbox case list that no longer adds anything.